The test that closes the graph window and reopens it checks freshness by comparing the new window's address with the old one. A new window can be allocated at the same address, so the test can fail for no real reason. It should confirm that the old window is truly destroyed.

Right now closeReturnsToTheMainWindow waits until s.program.form2() reports nullptr. After reopening, it asserts that form2() differs from the stale graph pointer. Once the old Form2 is deleted, that raw address is free, and the allocator may well hand it to the next Form2. The inequality then fails even though the window is new. Also, form2() going null says what the program tracks, not that the old object has actually been destroyed.

I'll hold the old window in a QPointer<Form2> and QTRY_VERIFY that it becomes null. That ties the wait to real destruction and does not depend on addresses. After that I check once that form2() is nullptr and that form1 is visible. I drop the pointer inequality. The pixel checks after reopening still show that the old polyline is gone, white at y 10 and blue at y 110, so freshness stays covered by what is drawn. I need to include QPointer.